The cutting diagrams preview can only print or save a PDF. Operators also need the sheet drawings as DXF or SVG files and the part labels, reachable from that same preview window. Today they have to leave the preview to get them, if they can get them at all.

Today ReportPreview::Show takes the layout, the folders and the order file name, shows the dialog and returns the PDF paths saved from it. The dialog has no way to carry actions that belong to one report. So the cutting command can't offer DXF, SVG or labels next to "Сохранить в PDF". I'll let callers hand in a list of extra commands. Each one has an object name, a caption and a function that runs with the preview as its parent and returns the text for the preview's foot.

I'm adding this as a defaulted parameter instead of a cutting-specific subclass or dialog. That way the other callers of Show stay untouched, and the nested labels preview can call Show without commands. The dialog needs an AddCommand that puts a button in its row. In test mode Show still just records the layout and ignores the commands. A command that returns an empty string should leave the foot alone. Tests should check that the commands reach the dialog under their names, and that the DXF and SVG files and the labels come out right.